When a child process is run and its stdout is captured, the output is kept in memory up to a fixed limit. Anything beyond that is read and dropped while the child keeps running to the end. That does not work for fetching an update package. The package can be large, it should be handled piece by piece as it arrives, and the download should stop as soon as it grows past the size the manifest declares. I want a caller to be able to receive stdout in chunks as it arrives and end the child early by refusing more. A run ended that way must be reported distinctly and never count as a success.

Today `RunProcess` either points the child's stdout at `options.stdoutFd` or, with `captureStdout`, pipes it and reads it into `result.out`. The reading happens in `Drain`, which takes the target string, `captureLimit` and a truncated flag. It appends what still fits, sets the flag when a read brings more than there is room for, and keeps looping until `EAGAIN` or end of stream. The poll loop calls `Drain` for whichever pipe is ready and closes the fd when `Drain` returns false. The only ways the child gets killed early are the `cancel` atomic and `timeoutSeconds`, both checked after polling.

So a caller cannot see stdout until the run ends. It also cannot cut the child off: once the limit is reached the bytes are discarded, but the child is left to finish. For a download that is meant to be bounded by a declared size, that means buffering in memory and wasting the rest of the transfer.

I'll make `Drain` take a callback that receives each raw chunk, up to the 16384-byte read buffer. The callback returns whether to go on. When it says stop, `Drain` sets a stopped flag and returns false, so the existing close path handles the fd. The old behaviour moves into a small `Keeper` that builds such a callback over a string, a limit and a truncated flag, with the same arithmetic as before. The capture path for both streams then works exactly as it does now. I considered two other routes. One is raising `captureLimit`, which still buffers everything. The other is passing a file through `stdoutFd`, which gives no way to bound or inspect the stream as it flows. Driving the `cancel` atomic from the caller would need another thread, and the poll loop already has the data in hand.

A few details need care. When a sink is set, stdout has to be piped even if `captureStdout` is false, so both the `pipe2` call and the fd handed to `SpawnWithFds` need to key off "capture or sink". The sink replaces the keeper for stdout, so `result.out` stays empty in that mode. Stderr always uses a keeper, which never says stop, so the shared flag can only be raised by the stdout sink. The kill check gets the stopped flag as a third trigger, with an order of precedence: cancel first, then timeout, and `sinkStopped` is reported only when neither applies. After the kill, the existing post-kill handling runs as before.

In the header, the options struct gains the callback, which needs `<functional>`. The result gains a `sinkStopped` field, and `Succeeded()` must return false when it is set. Otherwise a truncated download would look complete. The download code that sizes the transfer from the manifest is what will use this. It probably needs a look to make sure it checks `sinkStopped` and not just the exit code.

Tests should cover several cases. A sink that counts bytes and refuses past a threshold, run against a child that writes without end, should yield `sinkStopped` true, `Succeeded()` false, and `cancelled` and `timedOut` false. A sink that always accepts should receive the whole output in order, with `result.out` empty. Plain capture should still truncate at `captureLimit` and set `outTruncated`. Cancelling while the sink also stops should report `cancelled`, not `sinkStopped`.